The reminder engine only notices whether the clock's minute value changed, so it cannot tell how many minutes passed or in which direction. Minutes skipped while the program is busy, asleep, or across a daylight-saving jump are lost, and a clock set back can make reminders fire twice. The engine should check every minute it has not yet seen. Longer gaps should be listed as missed reminders, and reminders already fired should not fire again.

Right now the date-time code only has addMinutes. It turns a DateTime into a wall-clock minute count, adds the offset, and converts back with floor division, keeping the original second. Nothing lets a caller hold a minute as a single number and compare or subtract two of them. The engine needs that to track a last-checked minute, measure a gap, and walk forward minute by minute. The test clock also needs whole seconds of local time so it can work out UTC from a zone offset.

So I'm splitting addMinutes into two pieces. minuteNumber drops the seconds. fromMinuteNumber rebuilds at second 0, which is what a checked minute should look like. I'm adding localSeconds for the clock reading. addMinutes becomes a composition of these that puts the original second back, so its behaviour stays the same. The floor division for negative totals, before 1970, has to survive the move. Tests should check that minuteNumber and fromMinuteNumber round-trip for negative values and across a day boundary. They should also confirm that addMinutes still keeps the second and that fromMinuteNumber zeroes it.